The simulated desktop fixes its displays at setup: a scenario or test can replace the whole list, but nothing models a user plugging in a monitor, unplugging one, dragging a display to a new position or size, or sending a window to full screen. Scripts therefore cannot exercise the code that has to cope with windows changing displays, spaces disappearing, or a window taking over a full-screen space. The simulator should let a running scenario do each of these as the real system would, reporting which windows were moved. An application launched again should also take back the Dock icon it left when it quit.

Right now the display side of the desktop offers `setDisplays`, which replaces every display wholesale, and `addSpace`, which appends a space to one display. `addSpace` works out a free identifier inline by scanning every display's spaces for the highest id and adding one. That scan is what I need again when a plugged-in display lists no spaces, so I will move it into a private `nextFreeSpaceLocked` helper and have `addSpace` call it. The public `defaultDisplay` exposes the 1440×900 starting display so scripts and scenarios can build on it.

For plugging in a display, I will refuse it when its identifier is already in use or when any of its space ids already belongs to another display. Otherwise it goes at the end of the list. If it lists no spaces it gets one new desktop space. If its `currentSpace` is not one of its spaces, it shows its first. I will record the active space before the change and pass it to a shared `displaysChangedLocked`, which republishes the framework's screen list and reports any change of the active space. `setDisplays` already does this kind of work, but a full replacement would throw away window placement, so a separate path is worth having.

Unplugging is the hard case. The menu-bar display (the first) can never go, and an unknown id answers nothing. The other applications' windows that lie mostly on the display move onto the menu-bar display at the same offset from its top-left corner, clamped so they fit. `windowsOnDisplayLocked` and `carryWindowsLocked` handle this, and `topLeftFrameLocked` converts display frames from bottom-left into the top-left coordinates that windows use. Tabs that are not shown stay out of the moved list. The program's own process keeps its windows and has to move them itself.

A window whose spaces all belonged to the departing display joins the space the menu-bar display shows. If that space is a full-screen space, it joins the display's first desktop space instead. The departing display's spaces are dropped.

Rearranging a non-main display through `setDisplayFrame` reuses the carry logic with the old and new frames, so its windows keep their relative place. Full screen through `enterFullScreen` creates a space after the window's display's spaces, shows it, and activates the owning application. Its tabs go with it. It answers 0 for an unknown window or for one already on a full-screen space. `isFullScreenLocked` lets moves and resizes of such windows do nothing, and the frame-change paths still need a look to make sure they honour it. The Dock icon reuse on relaunch belongs in the launch path. The script reader gains steps for each of these, and `Scenario` gains `launchApplication`, `readApplication` and `readDisplay` so a step can launch an application or describe a display the way a scenario does.

Tests should pin down several things: the rejection of duplicate display and space ids, and that a spaceless display receives the next free id. Removing a display should move windows to the same top-left offset and clamp them when they don't fit. It should also send orphaned windows to the desktop rather than to a full-screen space, leave the current process's windows alone, and answer nullopt for the main display. After a frame move, windows should keep their place. For full screen, the window should fill its display, the active space and application should change, and a second request should answer 0.